Today the tool will not analyse a mesh that is open or a little broken. That covers parts with near-coincident nodes, repeated or collapsed faces, or small holes. Its check only says it "does not mend open or non-manifold meshes". Users who export from CAD or scanners often get exactly these files. They then have to go to another program to fix them before they can get draft, thickness or report results.

I want an opt-in `--repair` mode that mends such a mesh and then analyses it. Results must stay on the file's own faces. Users need control over the node-merge distance and the largest hole that gets filled. Both settings are allowed only together with repair, and this must also work for the `report` subcommand.

Right now the command line sets up each analysis subcommand other than `report` through AddCommonOptions. It fills a CommonOptions in Arguments, and `report` keeps its own CommonOptions inside a.report. Session already merges equal nodes when the mesh is open, but nothing goes further than that. The repair work itself sits in the session: repairMesh, RepairMesh with repairOptions, the ownFaces_ count that leaves fill faces out of the judgement, and the "try --repair" hint in the check section. What is left for this file is to expose that through the CLI. It needs a `--repair` flag, `--merge-tolerance` and `--max-hole-edges`.

I register the options once, in a helper that takes the CommonOptions to fill. I call it from AddCommonOptions for the ordinary subcommands and from the report setup with a.report.common. That way `report` gets the same flags without copying the text twice. `--merge-tolerance` can write straight into common.repairOptions.mergeTolerance, which is probably an optional, since the validation tests whether it is set. Its default is a millionth of the node box diagonal, so an unset value has to stay distinguishable. I check it with InRange from 0 up to the largest double. `--max-hole-edges` is different. Its default, kDefaultMaxHoleEdges, has to stay visible in the help text and in the session's notes, so I cannot tell "given" from "default" by looking at the field. So I parse it into a std::optional<size_t> on Arguments, limited to 0–100000. After parsing I copy it into whichever CommonOptions is actually in use, picked by whether `report` ran. Both subcommands bind to the same a.maxHoleEdges. That is fine because only one subcommand runs at a time.

After parsing, if either tuning option is present without `--repair`, I return a usage error saying they go with `--repair`. Silently ignoring them would let a user believe a tolerance took effect when it did not. This check has to come after the rules-file defaults are applied and before the report branch uses the options. It must test the chosen CommonOptions and not a.common, or `report --repair --max-hole-edges 5` would be rejected by mistake.

Edge cases: 0 is a valid hole limit and means merge and clean only, with no filling. A merge tolerance of 0 is also accepted. Tests should check these things. `--max-hole-edges` without `--repair` gives a usage error, for the ordinary subcommands and for `report`. `report --repair --merge-tolerance` is accepted. The given hole limit reaches the session's options, and leaving it out keeps the default. Values outside the InRange limits are refused.